Live-play slides and sequencer slides each compute their per-sample slide factor with their own copy of the same tuning, float-rounding and logarithm arithmetic. Both slide kinds should follow one definition, so a fix or change to slide behaviour can't leave the two diverging.

Right now LivePlay::slideTo builds the slide factor inline. It takes the target from cNoteFreq, starts from voice.noteFreq when that is positive and otherwise from the target, applies tuningOctaves, rounds both ends to float, and takes the per-sample root over max(slideSamples, 1). Voice::startStep repeats the same sequence for sequencer slides, clamping stepLength to at least 1. The two copies already agree except in how they express the clamp and in live play's fallback to the target when the voice has no frequency, which is exactly how they could drift apart later.

I'm pulling the math into one free function declared next to playableNote in the voice header, and both call sites will use it. The float rounding of both ends stays, because it sets the slide's exact course, and the header comment should say so. Keeping the length floor of 1 inside the shared function covers a zero or negative slide length. I'm also dropping the cmath include from this file. A test should check that a live slide and a sequencer slide over the same span, notes and tuning give the same factor. It should also check that live play still falls back to the target note when the voice has no frequency yet, which gives a factor of exactly 1.